Two gaps in the conversion code. A caller with only a file path cannot ask whether a data.mdb is the program's form without opening the database itself. Also, the report gives dropped columns only as finished sentences, so a caller cannot tell a counter from a column whose values have no text.

Today `readAsProgramRows` fills `notKept` with strings that have the reason already written in. There are three reasons: a counter, a type with no text (named by `jet::columnTypeName`), or no 备注 column to hold the value. The 备注 index is found by a loop and starts at -1. Each of the three program tables has 备注, so the third reason never happens. I drop it, find the index with `std::find`, and send every extra typed column into 备注. That now depends on 备注 being in `p.columns`, so a test should check that each program table lists it.

I keep the reason as data: a column name plus an enum for counter or no text. Parsing the strings back would be brittle. The wording moves into `ConversionReport::lines()`, and the no-text case now reads "binary values have no text". Anything else that reads `notKept` as strings probably needs updating. For the path check, I open the file read-only with `kDatabasePassword`, reuse `fileForm`, and return any open failure as the error. Tests should pin the `lines()` text for both reasons and check that a file which cannot be opened gives an error, not a verdict.